When tovalin-cli is installed somewhere other than its configured prefix, it cannot find its data. This happens with a relocated or unpacked install tree, or a copied bin/share pair. It should find the data folder that belongs to the installation it runs from, so a moved install works without being rebuilt.

Today resource_dir reads /proc/self/exe and returns a "resources" folder beside the program if one exists, which covers running from a build tree. Otherwise it falls back to TOVALIN_INSTALL_DATADIR, a path fixed at configure time. An installed binary living under a different prefix than the one it was built for therefore points at a data folder that may not exist, or may belong to another copy of Tovalin. I also need to check what the callers do with a missing folder.

The natural middle step is the usual install layout. If the binary is PREFIX/bin/tovalin-cli, then PREFIX/share/tovalin holds its data. I can reach it from exe.parent_path().parent_path() and use it only when it is a directory. The order is: build tree, then the installation the program sits in, then the configured path. Keeping the configured path last means nothing regresses when /proc is unavailable or the layout differs. read_symlink already resolves a symlinked launcher to the real binary, so a link in another bin folder still resolves correctly. A test should place the binary in a temporary bin/ beside share/tovalin, with no resources folder, and confirm that folder is the one chosen.